The tool palette opens flush against the right edge of the main window. When the main window sits near the right side of the screen, or the screen is small, the palette ends up partly or wholly off-screen. It should always open fully visible on the screen that holds the main window, so users can reach it.

Right now PlacePalette takes the main frame geometry from host_ and moves the palette to the frame's right edge at its top. It never checks the screen, so on a narrow display, or with the main window pushed right, the palette lands outside the visible area. I want to pick the screen under the main frame's centre and fall back to the palette's own screen when screenAt finds none. Then I compute the palette's outer size, because move() positions the outer frame: size() grown by the frame margins. I hand that to a shared helper that places one rectangle beside another within the available geometry. The main window's fitting code is gaining similar margin and keep-inside logic, so the palette should use the same header rather than its own arithmetic.

If no screen is found at all, I keep the old right-edge placement so nothing gets worse. Edge cases to cover: the palette fits on the right; it has to go elsewhere because the right side has no room; the main frame spans two screens. Before the window is shown, frame margins may still be zero, so the helper probably needs to cope with that. Tests should confirm the palette's outer frame stays inside availableGeometry when the main window sits against the right screen edge, and that the placement is unchanged when there is room.